When the installer is asked to end by SIGTERM, SIGINT or SIGHUP during a database import, it keeps going. It prepares the remaining kinds and starts every checked item that is left, so the process cannot be stopped cleanly in the middle of a run. The import should end at the next safe point instead. An item already under way should either finish whole or be taken back. No further item should start. The interrupted item should not be reported or counted as failed, so the next run picks up the rest as still pending. This matters for shutdowns and service managers that expect a prompt, clean exit.

Today `CDBImport::createModuleManagers` walks every kind in `kKinds`, creating folders and managers. `installKind` loops over the list, pumping messages between items and installing each checked one in a try block. Any `CException` there is turned into a failure: logged or boxed depending on `autoMode_`, then counted. Nothing in either loop consults the pending stop signal. The text-file installer and the main controller are being taught to honour `plat::stopRequested()`, so the database side has to match or a run keeps going after the controller has decided to close.

I check `plat::stopRequested()` at the top of each pass in `createModuleManagers` and return false, so preparation stops. In `installKind` I check it right after `processMessages()` and break before touching the item, which leaves the rest Checked. Inside an item, the copy code raises `install::Stopped` when a copy ends with ECANCELED. That reaches here through the import path. I catch it ahead of `CException`, set `ok` false, and flag the item as stopped, with no message and no failure record. The existing cleanup after the try still runs, because a stop before the commit must take the item back like any other failure. Only after that cleanup do I break, before the `ok` and failure bookkeeping. Breaking inside the catch would skip the work-folder cleanup, and treating it as an ordinary exception would wrongly log it as failed.

An item past its copy is finished whole, and the next loop check then ends the run. Tests should cover a stop during an item's copy, a stop between items, and a stop after a commit. In each case they should assert that no errors or reasons are recorded, that the right items stay pending or installed, and that no work folder is left behind, like the other-files test does. The stop signal must be reset with `setStopSignalForTest(0)` in teardown.